A window's command buttons can still run their command while they should not. They run when a modal window sits on top, and a second time while the same window's command is already running. Blocking the mouse is not enough, because a command can also start from its function key, from an accessibility "press" action, or from a click queued earlier that is delivered later. Every one of these routes should be refused while another window holds input or while the window's own command is in progress. The same request should then work normally once neither condition holds, so re-entrant runs and commands fired behind dialogs cannot corrupt state.

Today a button's clicked signal leads straight to its command, and only input filtering stands between a request and a run. That filtering is probably the window system's modality for mouse events, plus whatever enable check a VDialog::bindKey rule like KeyRule::WhenEnabled applies to F3. Neither covers an accessibility doAction with pressAction, which calls into the button without any input event. Neither covers a QMetaObject::invokeMethod of QAbstractButton::click queued from earlier. And nothing stops a command from starting again while it is still on the stack, when something inside it, such as a nested event loop, delivers another request. The enabled state of the button doesn't help, because it stays enabled throughout.

So the decision belongs where the command starts, not in each input route. I want a helper, connectCommand(button, window, fn), in a new commandgate header. It runs fn only if the owning window is the one that takes input, meaning no modal window is over it, and no command of that window is currently running. I could disable buttons while a modal is open or while a command runs. But that changes visible state, has to be undone on every exit path, and still misses queued clicks that were already posted. Gating at the start point covers every route the same way and leaves the buttons alone. The clicked signal should still fire, because the request really does reach the button. Only the command is refused.

Edge cases follow from this. The "running" mark must be per window and cleared even if the command returns early. A refused request must not be remembered and replayed later. The call sites that now connect clicked straight to a command probably need to move to the helper, and that still needs a look across the project.

The test is data-driven over four routes: click, function key, accessibility press and queued click. Each route runs in two situations, under a modal QDialog and during the window's own command, where duringRun issues the request from inside the running command. In each case the request has to reach the button, shown by clicks going up, with zero runs under the modal and exactly one run in the re-entrant case. Afterward the same request must start the command exactly once, which proves the gate reopens.